The OFX writer corpus test writes each multi-account statement whole and then once per account. Nothing checks that the corpus contains any multi-account statements, so that per-account path could silently stop running. The test should fail when no such statement is found and should report how many there are.

Right now the test walks every corpus file and counts `statements` and files `written`. For each statement it writes all accounts together. When `accounts.size() > 1` it also writes each account alone from `byAccount`. At the end it records the two counters as properties and expects `statements` to be greater than zero. If the corpus changes, or the parsing that fills `accounts` regresses to putting everything under one account, the per-account loop never runs. The test would still pass, so that part of the writer would go untested without anyone noticing.

I'll keep a third counter beside the existing ones. It goes up inside the `accounts.size() > 1` branch, once per statement rather than once per account written. I'll record it with `RecordProperty` so the count shows up in test output. Then I'll add `EXPECT_GT` on it being above zero, with a comment naming example files that should have several accounts, such as finance-qif/test.qif and ofxsharp/secondluddite.ofx. That gives a clear pointer if the check ever fails. No other code needs to change.